Copying a TGrid2D-based matrix currently carries over the source's OnChange handler, so edits to the copy fire the original's listener. Assigning one grid to another changes its cells without notifying anyone. Negative sizes in the constructor are not guarded. Copies should take only data, assignment should notify, and negative sizes should mean 0.

TGrid2D relies on the compiler-generated copy constructor and assignment. Those copy the TObject base, OnChange included, so a copied TMatrix calls back into whoever listened on the source. Assignment also replaces FData, FNx and FNy without calling Changed(), so the target's listener never learns its contents were swapped. The (nx, ny) constructor hands its arguments straight to Store. I probably should not rely on Store to clamp negative values, so I clamp both to 0 before calling it.

I write the copy constructor by hand. It default-constructs TObject and copies only FData, FNx and FNy. Assignment keeps the target's own handler, copies the three fields, and fires Changed() once, with a self-assignment guard so `m = m` neither copies nor notifies. Declaring these operations suppresses the implicit moves, so moves fall back to copying. That is acceptable here. TVector, TDataTable, TColorArray, TCrossHair and TDTLabel get the same treatment so the rule is uniform. The tests should check four things. A copy has no OnChange and keeps the cell values. Editing the copy does not fire the original's handler. Assigning back fires exactly once. A (-3, 4) TByteMatrix is empty.